The Linux installer writes an uninstall entry into its emulated registry store, but nothing ever takes it out again. An uninstaller needs to remove that entry. When the entry was the only thing in the store, it should also leave no empty files or folders behind in the user's config area.

Today `addInstallerReg` writes the uninstall key into an INI-backed hive file from `hiveFile("HKEY_LOCAL_MACHINE")`, and nothing removes it. `configHome` and `groupOf` sit in an anonymous namespace in the .cpp. I'm writing an uninstaller that will share this code, so I'll move both helpers out into the `RegStore` header. `addInstallerReg` can then use `groupOf` instead of its own inline backslash-to-slash replace. Next to it goes `removeInstallerReg`.

When the hive file doesn't exist there is nothing to undo, so it returns true. Otherwise it removes the group and syncs. If the QSettings status isn't NoError, it logs the error and returns false, since the key may still be there. After that it checks `allKeys()`. The QSettings object has to go out of scope before I delete anything, or it could write the file back. If no keys are left, I remove the file and `rmdir` its folder. `rmdir` only succeeds on an empty folder, so unrelated contents survive.

A test should record the tree below a temporary `XDG_CONFIG_HOME` (with the new `treeBelow` helper), then install and remove the entry. Afterwards the tree should match what it was before. A second case should check that other keys in the same hive are kept.